The menu backdrop is a dark clouded slate inside a gold frame, yet the menus write their text in black and dark red directly onto it. That text is hard or impossible to read. The backdrop needs to stay light enough everywhere inside the frame that dark red text keeps a readable contrast, and this has to hold at every screen's picture size, since the image is stretched to odd shapes. Stretching must still leave no stripes. A test should guard this so the problem cannot quietly come back.

Today backdrop() fills a 400×300 image with Ink. It thresholds two octaves of smooth value noise into Navy and Plum patches, scatters 2×2 Slate/Plum flecks, and draws a 10-pixel double frame. Every interior colour is dark. Black and dark red menu text written on top therefore sits on a dark ground, and dark red is the worse of the two. The fix is to flip the palette: Peach as the base, Tan stains driven by the noise and by closeness to the edge, and occasional White flecks. The stains and flecks are placed as scattered single pixels chosen by a per-pixel roll. There is no regular dither and no lines, so smooth stretching won't produce stripes. I'm also widening the frame to 11 bands with lit and shaded sides and a wood band. The test has to know that depth.

Tuning by eye is unreliable, so I want a numeric guard. The test computes sRGB relative luminance and the usual contrast ratio, (Lmax+0.05)/(Lmin+0.05). It checks every interior pixel against qRgb(128,0,0) and requires at least 4.5. Dark red is the harder colour, so black passing follows from it. The test first asserts the backdrop is 400×300. It then scales with SmoothTransformation, because the smoothing is where blending with the frame could darken pixels. The scale targets are 398×78, 401×297, 193×161, 377×377 and the native 400×300. These mix squashing, slight upscaling, halving and a square.

The main edge case is the frame boundary. After smooth scaling, frame colours bleed inward. The inset is therefore ceil(11 × scaled size / source size) plus one extra pixel, on each axis separately. The Tan density near the edge is the other risk: edge darkening ramps over 40 pixels. If a stretched Tan cluster averages too dark, the test will catch it, and I'll retune the thresholds rather than loosen 4.5. I'm also adding the algorithm include to both files, and cmath to the test file.